Synchronising a calendar with many local reminders that are not yet linked to the server is slow, and while it works the progress messages stop after the download, so it looks frozen. Matching server items against local reminders should stay fast as the local list grows, and the user should see a message while the comparison with the reminders on this computer runs and another when synchronisation has finished. Reminders that share a UID should still link predictably.

When `linkOrInsert` claims an unlinked local reminder, it drops the matching entry from `m_unlinkedByUid` by calling `m_unlinkedByUid.key(key)`. That is a reverse lookup over the whole hash, so each link costs time in proportion to the unlinked set. Over a full pull that grows roughly quadratically. It is also loose with duplicate UIDs. `loadUnlinked` inserts every non-empty uid, so a later row overwrites an earlier one. The reverse lookup then finds nothing for the earlier row and returns an empty string, and removing that is a no-op.

I'll keep a second hash, `m_unlinkedUid`, from rowid to uid. It is filled in `loadUnlinked` alongside the forward map and cleared with the other containers there. Linking then becomes `m_unlinkedByUid.remove(m_unlinkedUid.take(key))`, which uses constant-time lookups. I could search the forward map more cleverly, but a reverse index mirrors what `m_unlinkedContent` already does for content. To keep the two maps exactly inverse, I only record a uid the first time it appears, so the first row the query returns wins. Later duplicates stay reachable through the content maps only. Rows with an empty uid never enter either map, and `take` on them yields an empty string, which matches nothing. The new member also has to be declared in the header.

For progress, I'll call `tell` before `loadState`/`loadUnlinked` in `pull`, and again after the retry loop in `run`. A test should pin down a pull against many unlinked reminders, two local rows that share a UID (the first is linked by UID, the second stays unlinked or matches by content), and a row with no UID matched by content.